The quote server tests and the client tests each keep their own copy of the per-reply-form sample values, along with a private JSON-to-document helper. The two sample tables have already drifted apart: the same form carries different values in each. The quote server program test also finds its script through a helper tied to the quote server fixture. I want one shared set of reply samples and shared test helpers under the common test-support code, so that every stub and every blocking method is checked against the same values and the two suites cannot diverge again.

Right now this test file defines its own `json()` helper and its own `formValues(ReplyForm)` switch. The helper parses text with `test_support::documentFromJson` and fails the test if parsing fails. The switch gives, for each reply form, the values a script hands back and the client must receive. `EveryStubRoundTripsItsFormsValues` builds a script rule for every stub from `formValues(m.form)`, with `subscribeFormula` getting its three-chunk rule instead. It then compares each reply's `values.jsonString()` with `json(formValues(m.form)).jsonString()`. The program test passes `dataFile("quote_server_default.json")` as the `--script` argument.

The client test suite has a nearly identical `formValues`, but its values differ. `ObjectReply` is `{"k": 1}` there and `{"k": 1, "s": "x"}` here. The int-array, string, int64, int64-map, int64-array, string-double-map and price-tick samples differ as well. This file also has an explicit `VoidReply` case, although both versions fall through to `"{}"` by default. Nothing requires the two tables to differ, and both tests only check that values survive a round trip unchanged. So a single shared table per form, in the common test support, is the obvious fix. The client fixture is already moving onto a shared `QuoteServerFixture` and `testsupport::json` in the `testsupport` namespace, so this file should use the same shared pieces.

I considered keeping local tables and only moving the client one. That would leave two sources of truth, which is the thing I am trying to remove. I also thought about having each suite keep a thin wrapper around the shared function. A wrapper adds nothing, so I will call `testsupport::replySample(m.form)` directly at both sites: building the rule and computing the expected value. The script-data lookup becomes `testsupport::testDataFile(...)`, so the program test no longer depends on a helper living in this suite's fixture.

There are a few edge cases. The shared samples must keep the property the switch had of returning `"{}"` for forms without a case, and for `VoidReply`. Otherwise a stub whose form has no sample would build an invalid rule. `SubscribeReply` carries an `error` sub-document inside its values, so the shared version has to keep that exact shape, or the `replies[0].error.isEmpty()` check may change meaning. Large integers such as the int64 sample must parse back to the same JSON text, or the string comparison breaks. `subscribeFormula` keeps its chunk rule and never reads a sample.

Elsewhere, the shared samples header has to exist and be included here and in the client test. The `test_support` to `testsupport` rename has to be finished in the script and server code. The unqualified `json` this file still calls probably has to come from the shared support through a using-declaration or the fixture header. That needs a check, because I am deleting the local definition. The build files probably need the new support source added to the test library.

For tests, the existing round-trip tests are the pin. With shared samples, every stub in this suite and every blocking method in the client suite must return exactly the sample for its form, compared as re-encoded JSON strings. The program test should still start from the default script file and answer its commands as before.